Today a run of the data-file command, of the desktop window or of a benchmark can only go through one process-wide model and platform. The run's options and its results live in shared globals that every caller fills in beforehand and then has to put back. That means one process cannot fit two problems at once. It also ties every front end to setting up the engine and the Calc backend by hand. The command-line path should instead hand its options to a run and read back that run's own status, saved flag and fit summary. It should be able to be stopped from outside, and it should leave no global state behind.

Right now RunDataFile builds its own EngineFactory and fills in the shared ProblemModel: IgnoreLimits, Saving and WorkFolder. It points ThePlatform() at the console window, the engine and, under VARSEL_HAVE_UNO, a Calc connector. Then it calls RunSequence, reads StatusCode from the model, and resets the platform afterwards. PrintSummary and WriteReportFile probably read the last fit summary from a global as well. Because the run's whole state is process-wide, two runs cannot coexist. The FitsPerSecond benchmark on two threads needs exactly that.

The fix is for the run to take its inputs as a value and hand its outputs back. I fill a RunOptions with IgnoreLimits, Saving, WorkFolder, a StopToken and the spreadsheet connector, then call Run(window, options). From the RunResult I read StatusCode, Saved and Summary, and the summary is passed explicitly to PrintSummary and WriteReportFile. RunDataFile gains a StopToken parameter, so a caller such as a signal handler can end the run. That replaces the old global stop request. Two other options suggest themselves: keep the globals and add locking, or keep the save-and-restore of ThePlatform around each call. Both would still serialise runs, so I drop them. I also leave options.Engine unset, which should mean Run uses a default engine, so the command line no longer names the engine factory. MakeOfficeConnector hides the UNO build switch, and it may return null when there is no backend. Passing office.get() has to be fine in that case.

Some details need care. FolderSeparator() came from the platform header, so I use std::filesystem::path::preferred_separator instead; that also means this code does not depend on anything global being set up. A path that ends in a separator still has no filename, so it is passed whole and WorkFolder is left empty. The success rule stays the same: status zero, saved or --nosave, no failure shown, and the report written if one was asked for.

Other callers must follow. The Qt Form1 keeps its own workFolder_, ignoreLimits_, stop source and last summary. The desktop main passes the office connector through SetOffice. The benchmark builds options with its counting engine. Tests should pin down the exit code for a good run and for a --nosave run, that the work folder comes from the path, and that a stop token requested before the run keeps it from saving. They should also check that two runs in a row in one process do not leak state into each other.